Building the benchmarks emits a deprecation warning, because the library now marks its CSV reporter as deprecated. That noise probably breaks warning-as-error builds. Yet --benchmark_format=csv must keep producing CSV for as long as the library still offers it.

Today the WithRatios constructor picks its inner reporter from the format string. For "csv" it directly constructs benchmark::CSVReporter. The library now marks that class deprecated, so this one make_unique call raises -Wdeprecated-declarations. Under a warnings-as-errors setup the build probably fails outright. Dropping CSV support or quietly falling back to the console reporter would break the promise of the --benchmark_format flag, which still asks for CSV. So I keep constructing CSVReporter but contain the warning.

I move the construction into a small private static helper, csvReporter(), which returns a unique_ptr to BenchmarkReporter. Inside it, the diagnostic push, ignore and pop pragmas cover only that one construction. The suppression stays narrow, and other deprecated uses elsewhere still warn. GCC pragma spelling is also understood by Clang, which is probably enough for the compilers used here, though that is worth checking. A comment records that this lasts only until the library removes CSV. A test should confirm that the csv format still yields CSV on stdout and that the build is warning-free.